The struct that bundles what the application is built from (look and language resources, sessions, connections, downloads, notifier, timings) has a name that calls these "parts" or "subsystems". It should carry a name that says what they are: services the application asks for and may skip if absent. The rename has to reach every user, including the main window test, so everything still builds and reads consistently.

The header comment already says the application skips whatever it would have asked of a missing member. That makes these injected services the application consults, not structural parts of it. I am renaming the struct and the header that defines it to "services", along with the fake-support header in the tests. Every include of the old header and every place that builds one has to follow: the ICQ and MSN factories, the connection watcher, the program entry, the benchmark, the peer helpers, and the application, language and window tests. I am not keeping an alias under the old name. It would only let the muddled name live on, and all the callers are in this project.

In this main window test, only the include and the type of the local change. The local variable `parts` could stay as it is, since the name does not clash with anything. In the application test I also rename the member to `services_`, so it reads in line with its type. Behaviour stays the same. The designated-initialiser fields (`.sessions`, `.connections`, `.language` and the rest) keep their names, so the existing tests serve as the check that nothing else moved.